The file reader's fast path may serve reads from a kept view for a fixed trust window before it takes a locked look at the file again. Tests cannot change that window, so they cannot check on their own that the shared change counter ends a stale view. The window should be settable when a reader is opened, with today's behaviour kept as the default.

Today every place that decides how long a view is trusted reads the constant kTrustNanos directly. refresh_counter uses it to skip rechecking the counter mapping more than once per window. enter uses it to set view_until_, both when a matching stat (size and mtime) revalidates a kept view and when a fresh view is built. A test cannot tell whether a view was ended because the counter moved or only because the window ran out and the locked stat noticed the change. That matters most when the writer keeps size and mtime the same, since then the stat check would let the view stand. I want a test to lengthen the window so that only the counter can end a view.

I'll pass the value into open as an int64_t parameter with a default of kTrustNanos, so existing callers and behaviour do not change. I'll store it in a new member trust_nanos_ through the private constructor and use it in place of the constant in refresh_counter and in both places in enter. A global or static override would be simpler, but it would leak between readers and tests. I'm also updating the canonical_ comment, since that path names the counter too. The test should open a reader with a very long window, commit from a writer, and check that the next begin() sees the new state.